Every test that needs a lottery data folder builds it by hand: it makes the folder, writes a GBK-encoded lottery.data index with CRLF lines, then writes each lottery_N.data draw file. The same code is copied across many test files and is easy to get subtly wrong. Setting up a data folder should take one readable statement per test.

In TestCliDraws::init, the test calls QDir().mkpath on m_data. It then writes lottery.data through gbk() with "1$福彩3D" and "7$自选", followed by lottery_1.data holding one draw and an empty lottery_7.data. publishedFeedIsDownloaded repeats the pattern for a member folder but writes only the index line "1$3D", with no draw file. Other tests carry the same boilerplate. Some use gbk() and some do not, and some skip checking the mkpath result. I want a shared fluent builder in the test support code. It takes the folder path, adds lotteries as id, name and optional draws text, and has write() create the folder and report success. The caller can then keep a plain QVERIFY.

There is one edge case. When no draws are given, the member folder must still come out as index-only, as it does now. The "7" lottery needs an explicitly empty draw file, so I pass an empty string for it. That means the builder has to tell "no draws" apart from "empty draws". I will check that it always encodes names as GBK, even plain ASCII ones like "3D". The online.data write stays as it is, because it is not lottery data. The existing CLI assertions should keep passing unchanged, and that shows the files come out equivalent.